The command-line `run` writes one set of result files per database under `--output-dir`. It ignores the stored "merge results" option that the desktop application honours. Anyone running a query over many databases from a script then has to stitch the per-database files together by hand. I want `run` to merge result sets from all databases that share the same columns, in either csv or xlsx, and to put the merged files next to the per-database output. A `--merge` / `--no-merge` pair should override the stored option for one run. Asking for a merge without an output directory should be a usage error.

Right now `CmdRun` builds a receiver that sends every `ExecNewDatabase` and `ExecResult` to a single `FOutput`. Each call is wrapped in `Guard`, so a writer failure is recorded in `OutputError()` and does not abort the run. At the end, `output->Finish()` runs inside a try that catches `EOrvexaError` and sets `outputFailed`. `config.MergeResults` is loaded with the stored options, but nothing in the run path reads it. The CLI quietly drops a setting the user has turned on.

I'll add a second, optional sink alongside `FOutput`: a merged writer that the receiver feeds through the same two calls, each under its own `Guard`, and only when one is set. I could have taught the existing per-database writer to merge as well. Its job is one file set per database, though, and merging is a different grouping of the same stream. A separate object that sees every snapshot with its instance and database keeps both simple. It also lets either be absent. The merged writer is created only when there is an output directory and `config.MergeResults` is true. It is rooted at the absolute output directory and uses the same `outputFormat`, so csv and xlsx both work. The help text promises DIR/merged/Merged<k>.csv or a single Merged.xlsx. The merged writer's layout has to match that. For xlsx, it probably builds on the sheet writer in the Excel utilities, which now accepts rows in several `Append` calls, each carrying its own instance and database, and continues onto "(2)" sheets.

For the options I'll add `--merge` and `--no-merge` to `TRunOptions` and register them with the others. I'll apply them through the existing `Override` helper against `config.MergeResults`, the same way the transaction, results and sqlcmd pairs work. `--merge` without `--output-dir` throws `ECliUsage`, matching the existing rule for `--format`. I won't reject `--no-merge` without an output directory. It only turns something off, and a script may pass it unconditionally. A stored merge option with no output directory produces nothing merged, since the writer isn't created.

Finishing needs some care. I'll call `merged->Finish()` inside the same try as `output->Finish()`, so a failure there is reported and sets `outputFailed` like any other output error. I'll call it only when `receiver.OutputError()` is empty. If a per-database write already failed, the merged view would be built from a stream the user has been told is broken. Skipping it is better than leaving a merged file that looks complete. Because the merged sink's own `Guard` failures also land in `OutputError()`, a merged write error prevents its own finish as well.

The receiver holds only a raw pointer. The `unique_ptr` in `CmdRun` owns the writer and lives until after the thread has finished and `Finish` has run. That matches how `SetThread` is handled. The include of the merged-output header goes at the top of the file.

Tests should cover these cases. `--merge` without `--output-dir` is a usage error. `--no-merge` alone is accepted. `--merge` and `--no-merge` each override the stored value. A run over several databases with compatible columns yields the merged files under the `merged` subdirectory in both formats, with instance and database columns. Result sets with different columns land in separate merged outputs. No merged output appears when merging is off, or when a per-database output error occurred.